When the owning window closes while the portal folder chooser dialog is still open, the code asks the portal to close the request but throws away the reply variant, so it is leaked each time. The reply should be released so no memory leaks on this cancel path.

In PortalFolderChooser::ChooseFolder's wait loop, when keepAlive reports that the window is going away, I call the Close method on the request object through g_dbus_connection_call_sync and then return a Cancelled FolderChoice. That call returns a newly owned GVariant on success, and nothing holds or frees it, so the reply tuple leaks every time a dialog is torn down this way. The error out-parameter is already nullptr, so a failure never allocates an error that would need freeing.

I'll keep the result in a local that is only in scope for the if and unref it when it is non-null. On timeout or failure the call returns nullptr, and the check skips the unref so nothing is touched. I'm not wrapping it in a scoped owner type. A one-line unref fits this single spot, and the Cancelled return stays the same. Other g_dbus_connection_call_sync calls in the file should probably get the same look. A test would close the window mid-dialog under a leak checker and expect no leaked GVariant, plus a Cancelled outcome.